The mask-array generator rejects any argument that is not a pure signed decimal, such as "x", "-", " 1" or "3x". That makes it stricter than the plain atoi reading its sibling generators use, so the same command line behaves differently from one generator to the next. Arguments should be read exactly as atoi reads them. The one exception is a value outside the int range, where atoi is undefined: that should end the run with a clear failure naming the argument, not be silently truncated.

Today `readArgument` walks the text itself. It allows one optional sign and then digits only, and it fails with "Argument %s must be a 32-bit decimal integer" on anything else, including leading spaces, trailing junk and an empty string. Only after all that does it call atoi. The reference model in the tests parses with `std::stoi`, which throws on non-numeric text, so the model does not read arguments the way atoi does either. The runs generator calls bare atoi with no range check at all.

I want atoi semantics everywhere, and I only need to guard the range where atoi is undefined. strtol gives the same result as atoi whenever the value fits in an int, and it reports overflow through errno. So I clear errno, call strtol, and fail if errno is set to ERANGE or if the long falls outside INT_MIN..INT_MAX. The explicit bounds matter where long is 64 bits, because values like 4294967297 do not set ERANGE there. Leading whitespace and trailing junk then behave as they do under atoi: " 99999999999999999999x" overflows and is refused, and "x" reads as 0 and then fails the existing 2..30 group_count check. "-" as max_length becomes 0 and fails later in the length draw. I'll put the same helper in the runs generator and move its usage error to quitf.

The model should switch to atoi so it matches. The rejection test should pin the exact message for each case: a missing argument, each out-of-range form (too large, too negative, whitespace with junk), negative lengths, bad group counts including "x", and the failure in the length draw.